The real-time save area header hardcodes its own sizes: the 8192-byte page size and the divisor of 128 for kilobits. Its comment also names the raw 0xA000 and 0x8000 windows. The SRAM and cartridge transfer code is moving to shared unit and copier-address definitions. This header should use the same ones, so the sizes and window names cannot drift apart.

Right now kRealTimePageSize is a literal 8192, and kRealTimeAreaKilobits divides the 262,144-byte area by a literal 128. Other transfer files are dropping their local copies of the same numbers (kSwcPageSize, kSwcSramPage, the /128 progress math) for kSwcBlockSize and kKilobitBytes from core/units.h. If this header keeps its own literals, someone could change the SWC block size in one place and leave the save-area map quietly out of step. So I include core/units.h and define the page size as kSwcBlockSize and the kilobit divisor as kKilobitBytes. The 32-page count stays a literal because it is specific to this area.

The values must not change. The area is still 262,144 bytes and 2048 kilobits, and the trailing comments keep saying so. A static_assert or test should pin both numbers. In the header comment I replace the raw addresses with the window roles: the high window and the DRAM window. Those names match the copier-address terms the other files use. The real-time upload and download code that reads these constants probably needs no change, but I should still check it.